When a GPX source is opened with the update flag, OpenEx refuses and returns 0. The driver may still be holding the memory layer it set up for that attempt, though. A refused open should leave nothing readable or writable behind, and the driver should still report itself as a GPX source. Otherwise callers could read or add features against a source that never opened.

OpenEx on a GPX file with update set to 1 returns 0, because GPX sources are never opened for update. The test only checks that return value. It says nothing about the driver's state afterwards. The intent is that the refused open closes the memory layer it made. Then GetFirstFeature(0) gives nullptr, GetFeatureCount gives -1, and AddFeature of a point record is rejected. GetSourceKind should still be SRC_GPX, since the kind is decided before the refusal. I need to check that the refusal path in the driver tears the layer down instead of just returning early. If it only returns, the layer probably stays alive and writable.

I prefer pinning this in the existing broken-files test to adding a separate test, because the same driver then goes on to open broken, empty and missing files. A stale layer from the refused open would also confuse those cases. The test has to free its record after AddFeature fails, because the driver does not take ownership of a rejected record.